The netns test helpers carry their own TCP listener class, bound to a chosen loopback address and port, and it duplicates what the shared test-server support already does. The Plex discovery tests should use one listener helper that takes a host and port. They should also fail loudly when the bind fails.

Right now the SSDP responder header also declares `PortListener`. It opens a socket, binds it to a given address and port, and listens. If anything goes wrong it quietly stays at fd -1, so every test has to check `listening()` by hand. The shared `UnansweredListener` does the same work, but it only binds 127.0.0.1 on a free port. So I am giving `loopback_listener` a host argument, adding host and port constructors to `UnansweredListener` and `RawHttpServer`, and then deleting `PortListener` and its `<cstdint>` include from this header.

I am widening the shared helper rather than keeping `PortListener`. That way there is one binding path, and it throws on a bad host, on an address outside 127.0.0.0/8, or on a failed bind, instead of failing quietly. The PlexDiscover tests switch to `UnansweredListener` and drop their `ASSERT_TRUE(listening())` checks. `address()` has to report the chosen host now, not a hard-coded 127.0.0.1. The tests should show that several fake hosts, such as 127.0.0.2 to 127.0.0.4, can each listen on port 32400.